When a table file sits inside a folder we lack search permission for, it is reported as missing. It is actually there but unreadable. Only a path that truly does not exist should count as missing. Otherwise users are told to create or restore something that already exists, when the real problem is permissions.

Right now both the local `exists` helper and `read_table_file` rely on `std::filesystem::exists` with an error_code. When the existence check fails for any reason, including EACCES from a parent directory without search permission, that call reports false. So `read_table_file` returns `TableRead::Status::Missing` for a file that may be perfectly real. I want "missing" to mean exactly that `stat` failed with ENOENT or ENOTDIR. Any other failure means the path is there but we cannot look at it.

I'll add a small `missing` predicate built on `::stat` and errno. `exists` becomes "stat succeeded or not missing", so an unreadable path counts as existing. `read_table_file` should test `missing` directly. The leftover `ec` there probably goes unused now and is worth a look. Tests should cover a nonexistent file, a path running through a regular file (ENOTDIR), and a file under a mode-000 directory. That last case must not come back as Missing, and it should be run as non-root.